Screen readers announce the drive, folder and file lists and the filter/combo boxes in the main window and the utility, picture viewer and slideshow list dialogs without any useful name. Each control should be announced by the text of the label that sits next to it, so blind users know which list they are in.

In the main window, Label2, Label3 and Label4 sit beside Drive1, Dir1 and Combo1, but nothing ties them together. To assistive technology each label is just text and each list is anonymous. FrmCopy has the same problem with its Etiquette labels and the Lecteur, Repertoire and Fichier lists, and with Label1 and Text1. Setting buddies fixes keyboard mnemonics and is the Qt way of pairing a label with its control. I doubt a buddy alone makes every custom browse widget report a name, though. So I want one shared helper in widgets/accessiblenames.h that walks a window and gives each list the text of its buddy label, with any & mnemonic removed.

I call the helper only after the buddies exist. In the main window that is in startUp, after the tooltips are set. In the dialogs it goes right after createControls. FrmPicViewer and FrmListe get the call too; whether their labels already have buddies still needs a look. I keep this separate from hand-written setAccessibleName calls, so a label's text stays the one source. The helper should probably skip controls that already have a name, and labels with empty text, such as Label2 in FrmCopy. A test should build each window and check that Drive1, Dir1 and Combo1 report the text of their labels as their accessible names.